The print dialog's batch-list, histogram and multi-curve statistics jobs are not connected, so their buttons do nothing useful. Each should print its report directly into the PDF folder, without preview, from the batch window as it currently stands or, for the multi-curve statistics, from the current measurement.

Right now TQRListForm and TQRHistogram each carry a printFromMenu helper. Both call the view's FormShow hidden and then run(ReportRun::Print). The histogram one also calls GetStat on the plan's main result before printing, whatever the plan's histogram option says. The print dialog's jobs are still passed empty, so nothing calls those helpers. I'd rather the reports expose only run. The startup wiring can then hand the dialog plain lambdas that call QRListForm->run(ReportRun::Print), QRHistogram->run(ReportRun::Print) and MultiCurve->printStatistics(). The preparation belongs to whoever opens the menu, and both printFromMenu helpers go away.

The existing test, printMenuJobs, has to stop calling printFromMenu. It should do the same preparation itself: FormShow on the view, then GetStat on mainResultNumber. Then it runs both reports with ReportRun::Print. The fixture turns all switches off, so the histogram panel is absent and the statistics come only from the explicit GetStat. The test should still pin down that batch-list-*.pdf and histogram-*.pdf files land in the configured "printed" PDF folder.